The readout tests for the actuator output are costly for what they check. Each readout case starts the whole program, brings the shaft up to speed, trips and enters configure mode. The check that every readout function has its text starts the program once for each of functions 1 through 42. The suite should cover the same ground with far fewer program start-ups. It must still check the selected entry, the percent readout and the text for the key functions, and the text for every function. A failure should still say which function it was.

Today `ActuatorProgramReadout` is a value-parameterised test with five cases: speed, seventeen, twenty_is_zero, beyond_keeps and last. Each case sets the spare entries 15 .. 17 and starts configured with `_ub5.RO_FUNCT.IN` at 2. It waits for the speed to pass 100, trips, waits for `SHUTDOWNS.ANY_SD.B_NAME`, enters configure mode, and only then writes one function and samples. A second suite, `ActuatorProgramReadoutText`, sits in its own reopened namespace block. It runs `startConfigured` for every function in `Range(1, 43)` with `_ub5.FUNCT.IN` at 4, and checks `_ub5.ACT_RO_FUNCT_STRG.I_TO_STR` against a table of 36 texts, or "Spare n" above 36. Almost all of the cost sits in the repeated start-up and run-up, not in the checks themselves.

The setup never changes, only the function written after it, so I can run the setup once and then walk through all the functions in configure mode. I'm folding both suites into one `TEST_F` on the `ActuatorProgram` fixture, which no longer needs `WithParamInterface`. Another option would be to share the started program across the parameterised cases with a suite-level setup. But that hides state between cases behind gtest's ordering and keeps two fixtures alive. A single test with a local table of cases says plainly that the cases run in sequence on one program.

Running in sequence has one real consequence. A function beyond the selection list keeps the last selection. When each case started fresh, 21 kept the speed because the start-up function was 2. In a loop, 21 keeps whatever the case before it selected. So I order the cases 17, 20, 2, 21, 42. Writing 2 just before 21 makes "kept" mean the speed again, and 42 then keeps it too. If I put 21 straight after 20, the check would expect the speed while the output holds zero. The speed is also re-asserted after every sample in the case loop, so a drifting shaft would show up as a failure rather than as a quiet mismatch.

The parameterised names gave each case its own label, and a loop loses that. I stream `c.function` into the selection and readout expectations, and `f` into the text expectation, so a failure still names the function. The percent readout keeps `EXPECT_FLOAT_EQ`, and the selection keeps exact `EXPECT_EQ`, as before.

The text sweep changes in two ways: the function is now written from the service tool in configure mode rather than set at power-up, and `_ub5.FUNCT.IN` at 4 is no longer set explicitly. I still need to check whether the text string depends on the output function. It probably should not, since the string comes from the readout function alone. If it does depend on it, the sweep would need that setting restored. The sweep runs after the speed cases, so its first write of 1 follows 42. Every iteration writes and samples before reading the text, so no earlier text can leak into a check. The table index `f - 1` for `f <= 36` stays the same. With the second suite gone, the reopened `ao_test` and anonymous namespace block goes away too.

The test should pin down several things. The spare entries 15 .. 17 read 75 .. 77 through the selection, shown here by entry 17 giving 77. Entry 20 reads zero. Function 2 selects the speed. A function beyond the list keeps the previous selection. Function 42 reads "Spare 42". Every function from 1 to 42 shows its text when entered in configure mode.